In the heirs' grid, an heir's account number does not show in full. The grid sizes its columns when it first appears, before the case's heirs are read in, so short coded fields such as account numbers, codes and telephone numbers get only as much room as their headers need. Their values then appear cut off. These columns should be wide enough for their full schema width from the start. Long free text such as names and addresses should still size to what the rows hold.

Today `fitGridColumns` turns off last-section stretching, calls `resizeColumnsToContents`, and turns stretching back on. That works only if the rows are already loaded. The heirs' grid is laid out before the case's heirs are read, so each column gets its header's width, and an account number such as a thirteen-digit `sh_hesab` is clipped. I could refit whenever the model resets. But that ties layout to every reload and makes columns jump, and it still wouldn't help a code column that happens to be empty. The schema already knows how wide a code can be, so I'll use that. I'll give the model a `wholeCharacters(section)` query. It returns the column's declared width for plain-display text columns of width 30 or less, and 0 for everything else. Longer texts are names and addresses, which should keep sizing to what they hold.

In `fitGridColumns`, after the content fit, I take the larger of the current section size and the advance of width+2 copies of the Persian digit eight (U+06F8). Taking the larger means a header or value that is already wider is never shrunk. The two extra characters cover cell padding. There are edge cases. A grid column that isn't in the table (`indexOf` below 0) gets 0. So does a column with a non-plain display, because it doesn't show raw text. A model that isn't a `RecordTableModel` is left as it is.

Separately, `commitOpenEditor` emits `commitData` and then `closeEditor`. The delegate's event filter still sees the editor lose focus and commits a second time to a view that has already released it. So I'll remove the delegate as the editor's event filter first. A test should store an heir with an account number, show the screen, and check that the `sh_hesab` column's width is at least the rendered text's advance.